In the LEC configuration page constructor, the "service defaults" push button is kept in a local variable whose only other use is a `(void)` cast to silence an unused-variable warning. The clutter should go, so the constructor reads cleanly. The button must still be created and its command must still work as it does now.

Right now the constructor of DConfigDlgLECPG creates a zPushButton for IDC_LECPG_SVC_DEFAULTS and stores the pointer in `svcDefaults`. Nothing reads that pointer. The click is wired by control ID through setCommandHandler, which calls onSvcDefaults. A separate `(void)svcDefaults;` statement sits further down only to keep the compiler quiet. The variable is dead, and the cast exists only to cover that up.

The cleanest fix is to construct the button as a bare `new` expression and drop the cast. The other controls keep their pointers in members like mpoaBox_ because other code uses them. Adding a member just for this button would give it a field nobody reads. The button probably belongs to its parent window, since the other controls are also created with `this` and never stored locally. That ownership needs checking so nothing leaks, but the pointer was never used for cleanup anyway. Behavior stays the same. A quick check should confirm that the button still appears, that clicking it still runs onSvcDefaults, and that the build gives no new unused-value warning.